The same check, that the spread named by "spreadnumber" really sits in the album named by "albumid", is written out twice. The comments script has its own copy and the spread-upload script has another. The two copies can drift apart, so one script could start letting a request reach another album's spread. The check should live in one place and be shared.

Today the comments script keeps a private spreadOfAlbum in its anonymous namespace, and getComments uses it. The spread script has an identical copy. Each copy reads "albumid" and "spreadnumber" through wholeNumber and looks the spread up in call.store. It returns nothing when either number is missing, when the spread does not exist, or when the spread's albumId differs from the album given. I could leave both copies and add a comment saying they must match. But the shared helper header already declares ownedAlbum for exactly this kind of album-scoped lookup, so spreadOfAlbum belongs next to it.

I'll declare spreadOfAlbum in that header with the comment about the wrong album. I'll define it beside ownedAlbum and delete both local copies. Nothing about the behaviour changes, so getComments and its other callers keep calling it under the same name. Each script probably already includes the header for ownedAlbum or wholeNumber, but I should confirm that. A test should post a spread number with a mismatched or missing albumid and expect nothing back from both scripts. The same test should post a correct pair and expect the spread to be found.